Block 53 of the game save holds the club screens' short list. Today it is saved and loaded as 80 opaque bytes in a placeholder table. The game's real ShortList is never written to or restored from the file. A save can also carry a short list that names players who don't exist in it, and loading accepts that without complaint. The short list should round-trip with the game's live state. Loading should refuse a file whose short list names anything other than an empty slot or a player that file actually contains, rather than letting a bad index reach the menus.

Right now the game block list writes block 53 through Image(p.shortList). That is a raw 80-byte array in SavePlaceholderTables, commented as "club screens, ShortList". So the bytes survive a save/load cycle, but they sit in a staging table and not in the menu code's ShortList. GameFileSound checks the player counts, the transfer log, the deal tables, job offers and training, and it never looks at the short list. Any 16-bit value in those 80 bytes loads.

I want block 53 to point at the real ShortList, declared in menus/c_mnshort.h, as SHORT_LIST_SIZE words. Treating it as words, not as an image of bytes, gives it the same word handling the other word blocks get. Once that is done, the placeholder field has no remaining use and can go. The block also needs a name in the SaveGameBlock enum, SAV0_SHORT_LIST = 53, so the validation can fetch its staged bytes.

For validation I'll add a ShortListSound check next to DealTablesSound and put it in the GameFileSound chain, ahead of JobOfferSound. Each slot is read with LoadI16 and is accepted if it equals SHORT_LIST_EMPTY (-1) or falls in 0 up to, but not including, the staged SAV0_PLAYER_TOTAL_COUNT. The bound should be the total count, not the plain player count, because the short list can probably hold any player in the file, not only ones at clubs. That is inferred and still worth confirming against how the menu fills it. Other negative values must fail, not just -1's neighbours. The error names the file and the bad index. The total count has already been range-checked earlier in the chain, so comparing against it here is sound.

Tests should cover these cases:
- A list of all empty slots loads.
- Indices 0 and total−1 load.
- An index equal to the total count is rejected with the expected message.
- -2 is rejected.
- A full save/load round trip restores ShortList word for word.